The catalogue describes each field's label, help text, row type and length limit, but not the other rules a field keeps. These are: preset name is printable US-ASCII only, the country-code fields take letters only in upper case and clean bad values on load, and some fields are saved as lists. Row types are bare integers, and well-known field ids are loose constants that each test redefines as hex literals. Each field's rules should be readable from the catalogue and covered by tests, row types should be typed, and ids should be named in one shared place.

Today the catalogue header exposes a handful of free constants for ids that are not field rows: kStaticId, kSelectCountryCode, kSelectLocationCode, and the kFirstKindId..kLastKindId range for the structure kinds. FieldRow::rowType is a plain int with a comment saying 0..4, and RowTypeSizeOf takes an int. The other test files declare their own constexpr copies of ids such as 0x7141, 0x7117 and 0x711E. Nothing in the catalogue records which fields are ASCII-only, which are country codes, or which are stored as lists. That knowledge probably lives in the form and save code as id comparisons, and I still need to check where.

I am moving the named ids into a FieldId namespace in a header that the catalogue header includes, so tests can pull in FieldId::kCaption and the like instead of repeating hex values. Row types become an enum class RowType, from MultiLine at 0 to Short at 4. Field rules become bit flags in a FieldRule enum, queried through Catalogue::HasRule. I use bits rather than one enum value per field because a field can carry several rules. 0x7117 and 0x711E are both country code and country-code-on-load. I keep the ids as plain ints in a namespace, not a scoped enum, because they are compared against ints everywhere, for example FamilyOf, ControlId and the Qt test data columns.

In this test file the mechanical part is swapping the old constant names for the FieldId ones. The row-type comparisons also need care. The _data functions keep int columns, because switching them to RowType would need metatype registration for little gain. So formRow and memberRow compare static_cast<int>(row.rowType) against the int, and rowTypeSizes casts the fetched int to RowType before calling RowTypeSizeOf. In helpTexts, the old bound check of 0..3 becomes "not RowType::Short". With the enum limited to 0..4 that means the same thing, and it states the intent that no row uses type 4.

The new fieldRules test walks AllRows(true), collects every field id for which HasRule reports the rule, sorts the result and compares it with an exact list. US-ASCII only applies to 0x7141 alone. Country code applies to 0x7117, 0x711E and 0x7125. Country code on load applies only to 0x7117 and 0x711E. That asymmetry is deliberate and worth pinning down, because 0x7125 is probably a structure member rather than a form row, and loading treats it differently. List field applies to 0x7106 through 0x710B plus 0x7118 and 0x713C. I compare exact lists so that a rule added to a field by accident fails just as loudly as one that goes missing. I pass the rule through an unsigned column and cast it back to FieldRule to avoid registering the enum.

The test also asserts that every listed id is a text-field id. A rule on a button or a choice would have nothing to act on, so this guards against a rule landing on the wrong family. Because the walk covers members as well as form rows, a member that carries a rule is found too.

Beyond this file, the edit-view and save tests switch to FieldId names, and the form code that enforces these rules should read them from the catalogue. It should not keep its own id checks, or the test here only proves the table and not the behaviour. That wiring still needs a look in the input rules, the load path and the save checks.